Transparent pixels in GIF thumbnails sit on a canvas colour that users cannot choose, so thumbnails often don't match the page or window they are shown in. I want a `--background=COLOR` option that takes `#rrggbb`. It should default to `#efefef`, the window colour under the default palette. A malformed value should give a clear error. The help text should describe the option.

The largest accepted `--size` should also be the picture library's own side limit. Then the command line never accepts a size that drawing would refuse.

Right now `applyValue` handles `-s` by checking the value against a local `kMaxSize`. Every other value it treats as `--jobs`. `parseLong` only knows `--size` and `--jobs` as value options, and it picks between them with a ternary. The picture renderer now limits sides to `platform::kMaxPictureSide` from `platform/base/limits.h`, and raises 480 above that. The parser should therefore take its bound from that header, not keep its own constant that could drift. The range check, the error message and the usage line should all use the shared constant. I'll include the header here. The local `kMaxSize` still needs a look: it is probably unused after this and can go.

For the colour I'll add a small `parseColor`. It accepts exactly seven characters starting with `#` and reads the rest with `std::from_chars` in base 16. The whole remainder must be consumed. I also reject a sign right after the `#`, so nothing like `#+abcde` slips through. The bytes are split into the three channels of `platform::Color`, probably in red, green, blue order. I'm not accepting colour names or the three-digit short form. One fixed shape is easy to document and easy to check, and the help text says `#rrggbb` plainly.

In `parseLong`, `--background` joins `--size` and `--jobs` as an option needing a value. Rather than extend the ternary, I pass `name[2]`, which is `s`, `j` or `b`, straight to `applyValue`. This works because the three names have distinct first letters after the dashes. It is a coincidence to keep in mind if another value option is added. There is no short `-b`, and the usage text shows the long form only. Elsewhere `Options` needs a `background` field defaulting to `#efefef`, and that colour has to reach wherever GIF transparency is composited. The renderer hands back straight-alpha RGBA with alpha 0 for transparent GIF pixels, so the flattening happens downstream of it.

Tests should cover these cases:
- `--background=#efefef` and `--background #EFEFEF` both parse, in the separate-argument and attached forms, and `from_chars` accepts either case.
- Rejected values: a missing `#`, `#fff`, eight characters, a non-hex digit, and a sign after the `#`. Each should give the "invalid background colour" message with the value quoted.
- The default background when the option is absent.
- `--size` at exactly `kMaxPictureSide` is accepted, and one above it is refused with the updated message.
- The usage text lists the new option.